Folder and store properties that exceed the per-row size limit do not survive a reopen intact. Messages already keep oversized values whole, but a folder whose display name or comment runs to several thousand characters, or a large string property set on the store itself, comes back truncated or missing after a logoff and logon. These values should round-trip intact when first written, when changed later, and after a later small, unrelated property change. Deleting such a property, or the folder itself, should not leave its stored value behind.

Today CreateFolder inserts the folder row inside a transaction. SaveFolderProps runs a bare UPDATE of the serialized props blob with no transaction. SaveStoreProps just writes the serialized bag into the meta table. The serialized row keeps only a marker for any value over the row's limit. So for folders and the store, the value itself is never written anywhere, and after reopening only the marker remains. Messages already go through a largevalue table keyed by owner, and SyncLargeValues probably does the work of writing out-of-line values and dropping stale ones. Folders and the store never call it.

The fix is to call SyncLargeValues with the folder id, or with a fixed store owner, beside every write of the props. The row and its out-of-line values have to agree, so both writes belong in one transaction. CreateFolder already has one, and the call goes before Commit. For a brand-new folder I pass true as the last argument, which probably means there are no existing entries to reconcile. SaveFolderProps and SaveStoreProps gain their own Transaction, Begin and Commit, and pass false so that removed or shrunken values get cleaned up. In SaveFolderProps the MAPI_E_OBJECT_DELETED check stays before the sync, and returning early leaves the transaction uncommitted. For the store I use kStoreOwner = 0 in the header, because no object row has id 0. DeleteFolder must also remove largevalue rows whose owner is the folder id, alongside the object row. The message rows are already handled by DeleteMessageRows.

Reading needs the other half. Folder and MsgStore implement LoadLargeValue and OpenLargeValue against the database, using their owner with 0 for the second key. That keeps the existing property machinery, which probably resolves markers through these virtuals, unchanged.

Tests should create a folder with a long comment and then set a long display name. They should make a later small change so that a rewrite does not lose untouched large values. Then they reopen through a fresh logon and compare the values. Deleting the comment should make it absent on the next open while the name survives. A separate test should set a large string on the store and read it back whole from a new session.